While listening, nothing shows until a whole utterance has been segmented and its final transcription comes back. During long sentences the transcript sits still, and it is hard to tell whether the app is hearing anything. I want the words of the utterance still being spoken to appear as they are read, after the transcript, set apart from it. When the final text for that utterance arrives, it takes their place. This text is only a preview, so it must never be stored, translated or exported. It must disappear cleanly when listening pauses or stops. It should be on by default and the View menu should be able to turn it off.

Right now the session code builds a SpeechSegmenter and a TranscriptionQueue. Whenever onSegment fires, it hands a completed segment to the queue, and the only text the user ever sees comes from handleSegmentResult, which appends the final output. Nothing reads the utterance that is still open. I'm adding a ProvisionalTranscriber held in provisional_, plus a published provisionalText_. The lifecycle helpers (startProvisional, closeProvisional, endProvisional) go in a separate AppModelProvisional.cpp, so the session file only has to call them at the right moments.

The hard part is the handoff. When the segmenter delivers a segment, I close the provisional reader rather than clearing its text. The words already read stay on screen until the final text for that segment lands, which avoids a blank flash while the queue works. handleSegmentResult then clears provisionalText_, and it does so before appendSegment. That placement matters because appendSegment can drop a segment, and the provisional line still has to go in that case. I also clear it in onPendingChange when pending reaches zero. That covers the case where the queue finishes without producing a line, so stale words can't hang around indefinitely. I considered clearing only in handleSegmentResult, but that would leave this hole.

Pause and stop both already flush the segmenter. After that flush each one calls closeProvisional, so no more reading happens while the phase changes. Stop also awaits endProvisional once the transcription queue has drained and before queue_ and segmenter_ are reset. The reader must not outlive the objects it reads from. As with every other await here, I check self afterwards. startProvisional runs only inside the branch that creates the queue, so the reader exists only when there is something to read for.

Other parts need work too. The header needs the new members, signals and the showsTextWhileSpeaking setting. FollowingTextView needs a provisional line, italic and in the placeholder colour, that it can replace without disturbing appended text. The caption window probably wants the same treatment. Tests should check three things. First, provisional text is visible while speaking and gone once the final text is in, including when the segment is dropped. Second, the provisional text never appears in rawSegments_ or reaches translation. Third, pausing or stopping leaves no provisional text and no live reader behind.